When promoting a staged config fails before its transaction journal is written, the staged pair is left in place. A later promote with no new staging then quietly installs a binding the caller has already given up on, and possibly revoked in the cloud. Any failed promote should use up its staging, so a retry is refused and the old config stays live.

In `LinuxStore::Promote`, the staged generation and hash fields are cleared only on two paths: the one that reaches `failPreparedTransaction` once the journal is confirmed written, and the success path just before `promotePreparedTransaction`. Any earlier return leaves `stagedGeneration`, `stagedStateSHA256` and `stagedCredentialSHA256` set. Those early returns include a failed hash of the live state or a failed write of transaction.json. The next bare `Promote` then finds a valid candidate. Callers treat a failed Promote as "never promoted", and pairing revokes that binding, so picking it up later is wrong.

I plan to clear all three fields right after `stagedCandidate()` succeeds and drop the two later clears. Then every failure after that point consumes the staging. Validation failures such as tampered staging still return before the clear. That is probably fine, since nothing was attempted.

The test should make writeFile fail for transaction.json and expect exactly that message. A second `Promote` without new staging should return `ErrGenerationMismatch`, and `Load` should still return the old config.